When the optimum search finds no complete schedule, or cannot model the shop at all, the comparison window only says so. It gives no reason, so the user has to guess which file is at fault. The status should name the cause the shop check already knows: file, line and sentence. The window should also show the shop check's count of findings above the results table.

Today the optimum test corrupts the operations file so that one group's work cannot fit. It then expects the status label to read exactly "žádný úplný rozvrh" and nothing more. The panel builds that text from the solver result alone, through optimum_status_text(result). The solver knows it failed, but not why. The shop check does know why, because it already reports things like a group's work exceeding its machines' time, or a line too short. So the fix is to run the shop check on the same folder when the search starts, keep the result, and let the status text add ". Příčina: " plus the finding line whose kind explains the result's status. I prefer this to teaching the solver to explain itself. The check is cheap and already speaks in file:line sentences.

The test should pin down the visible text. For the infeasible case, the status starts with "žádný úplný rozvrh. Příčina: Operace.txt:3: operace skupiny „M00“ trvají celkem", and the count label reads "Dílna: 1 nález". Then I shorten one machine line so that the shop cannot be modeled. The status must then start with "Dílnu nelze modelovat: " and contain ". Příčina: Stroje.txt:3: řádek má 12 znaků místo 13". No message box should appear. A period is added only if the status does not already end with one. The label needs word wrap because a cause can be long.